The browser's host window should sit exactly on the frame picture's transparent body. Today its position is derived from the client rectangle while the caption still exists, so it shifts with the system's caption height and can cover the frame's lower edge.

BrowserHostRect takes the client rectangle measured while the window still has its caption. It shifts left and top by 2 and 27 and grows right and bottom by 4 and 30, on the assumption of a 3-pixel fixed frame and a 26-pixel caption. On a system whose caption height differs, the rectangle is wrong: it can run over the frame's lower edge or stop short of it. The body of the frame picture is a fixed area, x 2 to 597 and y 27 to 447, so I declare it once as a constexpr rectangle in the header. HostBrowser then uses it directly instead of calling GetClientRect and BrowserHostRect. I delete BrowserHostRect and its definition rather than adjusting the offsets, because any formula based on the caption stays fragile.

I also want the host window recorded. HostControl now returns the HWND it creates, or nullptr when creation fails, and both HostBrowser and HostFlash store it in state.hostWindow. HostFlash still uses the full client rectangle. The test no longer feeds in a made-up client rectangle. It checks that the body's left is 2, its top equals kDragStripBottom, and its right and bottom are kWindowWidth minus 2 and kWindowHeight minus 2. That ties the constant to the window size and the drag strip. The existing BrowserObjectRect clipping check stays as it is.